The query element and expression node allocators, and the lock that dbQuery holds while compiling, use standard-library mutexes directly. The rest of the engine uses its own synchronization layer. These should use that layer too, so locking behaves and builds the same way across the project.

Today dbQueryElementAllocator guards its free chain with a std::mutex. dbQuery holds a std::recursive_mutex during compilation, and dbExprNodeAllocator exposes a std::recursive_mutex through mutex(). Callers lock these with std::lock_guard in allocate, deallocate, freeCount, dbQuery::prepare, dbCompiledQuery::destroy, dbExprNode::operator delete and dbNodeTracking::releaseAll. I plan to switch the members to dbMutex from sync.h and the guards to dbCriticalSection, and drop <mutex> from both headers. Keeping the wrapper and only aliasing std types would leave two locking idioms side by side.

The real risk is re-entrancy. dbCompiledQuery::destroy takes the pool mutex and then runs delete tree. Each node's operator delete locks the same pool mutex again on the same thread. prepare may also re-enter through compile. So I need to confirm in sync.h that dbMutex tolerates recursive locking by one thread; otherwise this self-deadlocks. A test should destroy a compiled query with a non-trivial tree and check it returns. It should also run concurrent allocate and deallocate and check that freeCount stays consistent.